The ReadPipe test that checks lines arriving within one read and lines split across two reads depends on timing. It writes the first chunk, sleeps 50 ms, then writes the rest, and assumes the reader took the first chunk in that window. On a slow or loaded machine both chunks can arrive as a single read. The test still passes, but the split-line path goes unexercised. The test should check that the split really happens and fail clearly when it does not.

LinesInOneReadAndLinesSplitAcrossReads writes "+10 a\n+20 b\n+3", sleeps a fixed 50 ms, then writes "0 c\n-1 broken\n+40 never ended". The sleep is the only thing that makes the reader see "+3" and "0 c" in separate reads. If the reader is scheduled late, it gets one merged buffer. The expected output is the same either way, so the test passes without ever testing the carry-over of a partial line. StatusDoesNotLagBehindTheChild already avoids this. It polls the reader's stdout until "Status: 30.00%" shows up and only then writes more, returning 1 from the writer if it gives up.

I'll pull that polling loop into a static helper, Printed(out, text). It checks ReadText(out) every 10 ms, up to 500 times (about 5 s), and returns whether the text appeared. Both tests then call it. In the split test, "Status: 30.00%" is the right marker. It can only be printed once "+20 b\n" has been handled, and "+3" came in the same write. So once the marker appears, the reader has already taken the partial "+3", and the next write must finish it in a later read. A longer sleep would only lower the odds of a merge. Waiting for an observable effect makes the ordering reliable, and it costs nothing when things are fast.

On timeout the writer returns 1 instead of writing the rest. The test therefore needs a new check that writerStatus_ is 0, with a message saying the first read was never handled, so a stalled reader shows up as its own failure rather than a confusing output mismatch. The existing checks stay as they are: stdout must be the three status lines ending at 60.00%, and stderr must be "Error: broken\n". The unterminated "+40 never ended" must still print nothing.